The entry and edit dialogs' keyboard order is not pinned down by any test, so a regression in where focus starts or how Tab walks the controls would go unnoticed. The test fixture shared by those dialogs needs a way to read, from the focused control, the controls Tab visits until focus comes back to the start. The date picker should count as one stop, even though Tab steps through its fields.

The fixture can put focus somewhere with MoveFocusTo, but nothing reads where Tab goes next. I want tests that state each dialog's full Tab order as a list of object names. So I'll add a helper that takes the current focus widget as the start, presses Tab, and records the newly focused control's objectName. It stops once focus is back at the start, so the list ends with the starting control, which makes the wrap-around visible. It also stops if focus is lost. A fixed bound, kLongestTabChain at 20 steps, keeps it from looping forever if focus never returns.

The awkward part is the date picker. Its focusable child is the line editor inside a QAbstractSpinBox, which has no useful name, and Tab probably moves through the date fields one at a time. So when the focused widget's parent is a QAbstractSpinBox, I'll name the parent instead, and skip a name that repeats the previous one. That makes the picker appear once, as "DateTimePicker1". The tests in the dialog files should then pin down the exact order, starting from dxEdit1, and check that the edit dialog starts at dxEdit1 again when it is shown a second time.